When the weave editor is working on a weave of its own, not one belonging to a design, unsaved edits are lost if the program crashes. Only designs are autosaved today. The editor's own weave should survive a crash as designs do, and be offered back on the next start.

Right now the file that installs the weave editor only hooks into quitting. QuitGuards asks about an unsaved weave of the editor's own, and DocumentChanged updates the design title. The main window's autosave loop writes the designs of Instances() and only the sources registered with it, so nothing protects the editor's own weave. A design's weave is already covered because it travels with its design, so it must not be saved twice. I'm registering the editor with the main window's new generic source mechanism through AddAutosaveSource. I'm not teaching autosave about the editor directly.

The registration needs four things. The first is a ".wea" suffix. The second is HasUnsavedOwnWeave as the unsaved test. The third is AutosaveBytes as the writer. The last is a restore callback that reads the file with ReadAutosave before it opens a new design and shows the weave workbench, because the editor always works on a design. The editor's SavedStateChanged should call AutosaveSourceSaved, so the file goes away as soon as the weave counts as saved again. A test should check three things. A modified own weave gets written. The file is removed after a save. Recovery restores the weave as unsaved.